When a repair copies a table's rows in one pass and leaves out rows whose text is not sound, the number of rows it reports as lost is taken from a count of the damaged table. That count can be wrong, for example when the index's root page is damaged too. The message must then name exactly the rows that were left out. The randomized repair test should also cover a catalogue of rows longer than a page, with damage to their overflow chains. It should catch rows that come back changed in their document-link columns, not only rows that are missing or appear twice.

When the schema of the damaged file reads, `copyRows` copies the whole table with one INSERT … SELECT that keeps only rows where `sound_text` holds. If that succeeds, it sets `copy.lost` to `SELECT count(*) FROM damaged.<table>` minus the rows it kept. This assumes the count reads the same rows the copy did. SQLite probably answers count(*) from the smallest index, here `records_path`. If that index's root page is zeroed, the count can come out different, or read nothing sensible, even though the table's own b-tree read whole. The message would then report the wrong number of missing rows, or none, for a row whose last overflow page was zeroed and which the copy rightly dropped.

My fix is to count the rows the filter rejects, not to subtract two counts. `RegisterSoundText` takes an optional `qint64*`, passed as the function's user data. `soundTextFunction` increments it each time it returns 0. In `copyRows` I register it with a local counter just before the whole-table INSERT and set `copy.lost` from that counter. Right after the INSERT I register again without a counter, so nothing later reaches the local once it is gone. The header comment says the counter must outlive the statements that call the function, or it must be registered anew. A function that counts is not pure, so it must drop `SQLITE_DETERMINISTIC` when it is given a counter. Otherwise SQLite might call it fewer times than once per row.

An earlier `RegisterSoundText(db)` sits before the leaf scan. I move the registration to the whole-table path, which is where the counter matters. I still need to check that the leaf-scan path registers the function somewhere before it calls it. A sound_text call in a SELECT that never reaches the insert should not happen here, because the function is only in the WHERE clause. A row with several unsound columns still counts once, since the function returns on the first bad value.

The test side needs more coverage. `truthCatalogue()` becomes `makeTruthCatalogue(bool longRows)` and carries its page size. The long variant uses 1 KB pages and fills through `addLongRows` twice. It deletes `Counter % 7 = 3` to leave free pages. It records the last page of each live row's overflow chain, using `overflowChainOf`, which is now defined above it. Both catalogues are built once as statics. `repairTellsWhatItLost_data` loops over both, each with its own seed. The long catalogue gets 60 cases, the short one keeps its 80. For the long one, chain ends are drawn about as often as other pages, because damage there is what makes text unsound while the table still reads whole. Roots are still favoured. The byte loops and the truncation use `truth.pageSize` instead of 4096.

`storedRows` now also selects `Document_Link`, `Document_Link_Directory` and `Document_Link_Type`. With those columns in the comparison, a row that comes back altered in its long fields counts as changed, not accepted. The test's comment says so.

Finally, I add a fixed case to the overflow test table: the last overflow page of a row zeroed together with the index's root page. The table then reads whole and the row must be reported as lost, not miscounted. That pins the new counting. The seeded cases should show the message names every missing row and never a present one.